When one of the chosen accounts has an empty name, the focus filter's title drops the separator in front of a following name. The reader can no longer tell how many accounts were chosen. Every chosen account should keep its place in the comma-separated list, nameless ones included.

Right now displayRepresentation builds the title by appending each account.name and decides whether to add ", " by checking whether title is still empty. A nameless first account leaves title empty, so the next name gets no separator. With kNameless then kHome the title comes out as "Home", the same as if only Home were chosen. With several nameless accounts at the front, they all collapse into nothing. What separates the names should be their position in the list, not what has been written so far. So I'm switching to an index loop and putting ", " before every element after index 0. The "No Accounts" fallback stays keyed on accounts.empty(), not on an empty title.

Edge cases follow from that rule. Nameless then Home gives ", Home". Work then nameless gives "Work, ". A single nameless account gives an empty title, not "No Accounts", because an account was chosen. I'll note in a comment that the empty entries are intentional. Tests in the display case table should pin down all three, alongside the existing "Club, Work, Home" and "No Accounts" cases.